The DES known-answer vectors only exercise the single-block table transform, so the bitsliced scalar, SSE2, AVX2 and AVX-512 paths are never checked against them. The per-path tests also leave the table path out of their list. Pinning a path today means setting a process-wide engine and restoring it afterwards. That can leak between tests and interferes with anything else running the cipher at the same time. I want every path, table included, checked against every vector in both directions, and a path chosen per call rather than for the whole process.

Right now `DesTransformBuffer` reads its engine from a global atomic through `ForcedDesEngine()`. Tests and benchmarks call `detail::ForceDesEngine` to pin a path and then reset it with an empty engine. `LeavesTrailingBytesAloneOnEveryPath` follows this pattern. If an assertion aborts the test early, the reset never runs. While a path is forced, any other caller in the process also gets that path, including the concurrent-callers test that shares the pool. Separately, the known-answer test sits with the single-block helpers and uses `DesTransformBlock`, so it only proves the table rounds. `kPaths` lists Scalar, Sse2, Avx2, Avx512 and Automatic but not Table.

I'm replacing the global with a `detail::DesTransformBuffer` overload that takes a `DesEngine`. The public `DesTransformBuffer` then calls it with a default engine, and the atomic, `ForceDesEngine` and `ForcedDesEngine` all go away. The engine header already says tests and benchmarks pin a path through it, so this fits. I considered a scoped guard that restores the forced engine. It would fix the leak but still make the choice process-wide, and that is exactly what breaks concurrent callers. The benchmarks that forced an engine need updating too. The transform benchmark can call the new overload directly. The encrypt benchmark probably has to drive the container encoder with an explicit engine instead.

The known-answer test moves into the parameterised `DesPathTest`, and the old one in the block test file is removed along with its `KeyOf` and vec-file include. One catch: a single 8-byte block on a bitsliced path would likely fall back to the table rounds for a short buffer, so it would prove nothing about the path. I repeat each plaintext and ciphertext block `2 * DesBatchBlocks(path) + 51` times. That gives two full batches plus an odd tail that has to be padded, so both the batch transform and the padded-tail handling see the vector. I use a `DesEngine` with one thread so the split is deterministic and the tail lands where I expect. Encipher goes through `TransformedInto` and decipher through the in-place `Transformed`, so both the separate-output and in-place forms are covered.

The old test padded short keys through `KeyOf`. I now assert the key field is exactly 8 bytes and copy it straight into a `DesKey`, so a malformed vector fails loudly instead of being silently padded. I also keep the assertions that there are three fields and an 8-byte plaintext. Adding Table to `kPaths` means every existing per-path test now runs on it as well. I need to check that those tests tolerate it, especially the ones comparing against the table rounds.

The test should pin down that every path, on every vector, enciphers the repeated plaintext to the repeated ciphertext and deciphers it back exactly. It should also show that trailing bytes are left alone when the engine is passed per call, with no global state left behind for later tests.